Every bench program still copies each of its carried artwork pictures into fresh memory at start, and each program also carries the artwork of every other program. Programs should show their own artwork straight from the pixels they already carry, with no unpacking or copying at start.

Today artworkPixmap reads the resource with uncompressedData, allocates a QImage and memcpys the pixels into it. That costs an allocation and a copy per picture at every start. The renderer writes one artwork.qrc for all programs, so each binary carries every program's pictures. I mean to have the renderer write one list per program, compiled uncompressed. Then artworkPixmap can wrap carried.data() in a QImage directly, since resource data lives in the program file for its whole run. I could keep copying and only drop compression, but that would miss the point.

The edge cases are a resource that rcc packed anyway, or data that is not 4-byte aligned. Both should fall back to the copy. The size check moves ahead of both paths so a mismatched file still falls back to drawing. The header comment also has to stop saying the program copies its artwork. The build setup still needs a look so that it picks up the per-program lists and marks them uncompressed. A test should assert, for every name and size, that the resource has NoCompression and that the shown image's constBits equals carried.data().